The form view, the application window and the About dialog each fill in and register their own Win32 window class. The copies are nearly the same, and they are already drifting in small ways: which icon is loaded, which background brush is used. Registration should be written in one shared place. Each window should keep its current icon, cursor and background, and should still tolerate a class that is already registered.

Today Win32FormView::RegisterWindowClass builds a WNDCLASSEXW by hand. It sets Proc, instance_, the MAINICON large icon, a 16×16 small icon loaded with LoadImageW, the arrow cursor, a COLOR_BTNFACE + 1 background and kClassName. It then treats ERROR_CLASS_ALREADY_EXISTS as success. CreateApplicationWindow does the same with no background brush. AboutDialog::Create leaves out the icons and passes its own solid brush. The only real differences are the background and whether icons are loaded. So I'm moving registration into a helper, RegisterProgramClass. It takes the instance, the class name, the window procedure, an HBRUSH (which may be null) and a flag for loading icons. A builder or a struct of options would be more than three callers need.

Each caller keeps its own failure handling. The form view returns the bool, the app window returns nullptr, and the About dialog returns false. The helper must keep the already-exists check, because windows can be created more than once. A test should confirm that registering a class twice still succeeds, and that passing a null brush and false for icons leaves those fields unset.